Directory walks in the file-system code each decide for themselves which entry names to skip, and they disagree. The walk that totals a directory's size skips "." and ".." but not an empty name, unlike the tree copy. All walks should skip the same names.

Today DirectoryBytes skips an entry through its own local IsDotOrDotDot, which compares the name with strcmp against "." and "..". The tree copy skips the empty name as well, and the listing and zip walks each write the comparison inline. So the rule has already drifted, and the size walk, like the listing and zip walks, is missing the empty-name case. An empty name would probably be joined to the directory by GetFullFilePathnameFromDirectoryAndFilename and then counted again by EntryBytes, perhaps recursively. qk_startscandir empties the name before opening the stream, so an empty name may reach the loop in some cases. That still needs a look.

Patching the local helper would only leave a fourth copy that can drift again. Instead I am adding one predicate to the fs layer, qk_isdotentry, which takes a const char* so the zip walk can pass a dirent's d_name directly. Every walk then calls it, and the local helper goes away. The <cstring> include can probably go too, once nothing else here calls strcmp. A test should check that a directory's byte total counts only its real children, and that ".", ".." and an empty name are all skipped the same way in every walk.